The run log's date text is built with the printf family just to zero-pad three numbers. I'd like that part of the code to stop depending on printf, without changing a single character of the dates it writes, including unusual ones.

Today FormatLogDate writes day, month and year into three 12-byte buffers with snprintf using "%02d", "%02d" and "%04d", then joins them with the separator. That is the only reason the run log needs cstdio. I plan a small shared helper that appends a number zero-padded to a width, and build the string directly with it. It can probably also serve the plain 24-hour case in PosixLocale::FormatTime, which would then skip strftime when the locale's time format is "%H:%M:%S" or "%T". A hand-written helper, rather than another formatting library, keeps the code small, but it then has to match printf exactly.

printf's rules are where this can quietly go wrong. With "%04d" the width counts the minus sign, so -45 becomes "-045". A value wider than the field, such as 10000, is never cut. 999 is padded to "0999", and zero is padded to "00". The test should build its expected text with snprintf itself rather than hardcoded strings, run these dates through it, and use an odd separator like "-*-" so the separator is shown to go in exactly as given.